The AD/encoder monitor and the device-memory monitor use plain stock Qt tab widgets for their page strips. Every other paged window in the application uses our own page control, which has rounded tabs, a bold current tab, navy unselected text and a fixed tab height. These two windows therefore look and behave differently from the rest. Both windows should use the same page control, and they should keep their present behaviour: which tab reads which registers, the last tab closing the window and its link, and the first tab showing again on re-show. The tests should cover this through the control's own interface.

Right now TAD_EN_Frm builds a QTabWidget named WgPageControl1 and adds four sheets to it, titled "AD(12bit)", "AD(24bit)", "编码器" and "关闭". It connects currentChanged to WgPageControl1Change, so choosing a tab starts the poll for that tab, and the close tab shuts the window and the Modbus link. TMonitorFrm::BuildPages also builds a QTabWidget, PageControl1, with one sheet per monitor grid up to kCloseTab. Both windows expose these widgets through their accessors, and the tests drive them with setCurrentIndex, currentIndex, count and tabText.

The problem is the mismatch in look and behaviour, not a bug in the polling. I am switching both windows to TWgPageControl and TWgTabSheet. The analog monitor gets rounded tabs, a transparent background, a bold current tab, navy unselected text and a fixed dimension of 22. I am not restyling QTabWidget with a stylesheet, which the code would otherwise suggest. That would only copy the appearance, and the two windows would still be built differently from every other paged window.

The subtle part is the change notification. With QTabWidget, adding the first tab makes it current and fires currentChanged. In the dialog the connection is only made after the tabs exist, so that event was never handled. TWgPageControl instead raises OnChange. I build the control inside a TLoadingScope, the way a stored window is read, so the first page is made active when loading ends and no change event fires during setup. I set SetActivePageIndex(kAd12Tab) explicitly inside that scope, and I attach OnChange last. The handler skips WgPageControl1Change while settingTab_ is set. That way the dialog's own tab reset on re-show does not start a second read or close anything. I will check that settingTab_ is set wherever the dialog picks a tab itself. The monitor gets the same loading-scope treatment. It probably also needs the sheet size that the page control reports (the largest grid) so it can size the window, and it needs the tab images. Each sheet's grid has to stay parented to its TWgTabSheet so that a grid is visible only when its sheet is active.

The accessors now return TWgPageControl*. Every caller that used the QTabWidget interface has to move to PageCount, Pages(i)->Caption(), SetActivePageIndex and ActivePageIndex. The QTabWidget includes go away in favour of the WgPageControl header, both in the sources and in the tests. Other users of PageControl1 or WgPageControl1 elsewhere in the project still need a look.

Edge cases come from the close tab. Activating index 3 in the analog monitor, or the last tab in the monitor, must still hide the window, stop the poller and close the link. After the window is shown again it must be back on page 0 and read afresh. The encoder tab must still never read past the device image when the encoder base is out of range. It must also not mix up an answer that arrives late from the tab that was active before the switch.

For tests, the existing analog-monitor cases keep their assertions and only switch to the new interface: four pages with the same captions, reads at the same addresses, the close tab shutting everything down, and ActivePageIndex equal to 0 after show. For the monitor I add a test that actually clicks. It checks nine pages, that page 6 is "TabSheet_D" and that page 8 is captioned " 关 闭 ". It clicks halfway across TabRect(6), four pixels below its top, and expects the D flag and the D grid to be shown while X is hidden, and the format combo to sit at or right of TabRect(8).right. Clicking the last tab must close the window. This pins down real mouse hit-testing, not just programmatic index changes.